The connector test ConnectorAnswersAsTheBroker also checks that connecting with no broker present fails with CIMC_RC_ERR_FAILED and a message naming the missing path. That case belongs with the subscription client's cross-process cases. The connector test should keep only the in-process broker behaviour, and the failed-connection coverage should live in one place.

ConnectorAnswersAsTheBroker first points ORVIND_BROKER_DIR at a path under dir that does not exist. It expects connect to return null with CIMC_RC_ERR_FAILED and a message containing "not-there", then resets the variable to dir.path() and connects for real. The comment above the test already says that refusals across processes are the subscription client's cases. A connection with no broker running is the same kind of case, so this check is in the wrong place. It also makes the test depend on mutating the environment, which the rest of the test does not need.

I will drop the not-there setup and its assertions and start the test at the successful connect. I will extend the comment so it says the no-broker connection is covered by the subscription client's tests. Two things still need a look. The subscription client's tests should check both the failure code and that the message names the directory. And with the second setenv gone, I need to confirm the fixture sets ORVIND_BROKER_DIR to dir.path() before this test runs. Otherwise the successful connect loses its setup.